Finished-race results are signalled by two separate flags, a global `results_ready` and `race_results.pending`, and the front end checks both. Keeping them in step is error-prone. Wanted: one flag that says results are waiting, so test setup and front-end entry cannot drift apart.

Right now `enter_front_end` fires its results handling when `race_results.pending || results_ready` holds, and afterwards it clears both. The tests mostly raise `results_ready` and then fill in the `race_results` fields, and reset helpers set `results_ready = 0` next to `race_results = {}`. `race_results` already carries the mode, places and initials flags, so the "results are waiting" signal probably belongs there too. I plan to drop the global, keep `race_results.pending`, and make the entry test check only that field.

Order matters in the championship flow test. It raises the flag and then does `race_results = {}`, so the flag would be wiped. The flag has to be set after the reset. The tests should still show that entry clears `pending` for every kind of race it handles and picks the same first screen as before. The network-results case does not use this flag.